The random-source fuzz generator rarely produces a multibyte lead byte sitting at the very end of a 255-byte chunk with a significant character starting the next chunk. Chunk-boundary handling of split multibyte sequences therefore goes largely untested. It should be exercised routinely, since such input may be misread at the seam.

Right now `RandomSource` builds its text from a few choices. It can append a NUL, a random byte, or an entry from `kTokens`. A lead byte such as 0x83, 0x81 or 0xE0 lands exactly on a 255-byte piece boundary only by chance. That placement is the risky one: whatever consumes the source in 255-byte pieces has to carry the lead byte over and pair it with the first byte of the next piece. The byte that follows should be meaningful syntax, such as `{`, `;`, `}`, `(`, `/`, `*` or a newline, so that a mishandled pair shows up as a different parse. I can't just sprinkle more random bytes. Hitting the boundary needs position awareness.

So, for picks from 4 up to 7, I measure the length of the current line. I'm assuming the pieces are counted per line, which I should confirm. I pick a target of 254 or 253 at the first boundary, or 509 or 508 at the second. The 0–1 offset varies where the lead byte lands relative to the boundary. I emit "x(" and pad with spaces up to the target, then add the lead byte and the syntax byte. If the line is already past the target, I add no padding. That case just produces an off-boundary variant, which is fine. The change also takes four of the pick values that used to go to `kTokens`, so token density drops. A test should check that the generator still terminates and that parsing stays consistent across these boundary inputs.